When a gradient tiles over many copies in a frame, the renderer needs a separate, fully expanded stop list for every copy. That repeats the same period again and again, so uploads grow with copies × tiles and run into the stop limit. I want copies of a tiled gradient to share one description of the period. Each copy must still render stop for stop exactly as its own finished list would.

Right now RenderInput has only `gradients`, one vector of ArbGradientPt per copy. Each list is uploaded with a start/end offset pair, and the upload pads every list with at most two end stops. For a repeating gradient, every copy repeats the period at each whole offset, so the buffers hold near-duplicates. I will keep `gradients` as the fallback for frames that don't tile this way, and add a `tiled` description beside it. It holds the period's stops once per distinct colour set (palettes sharing positions), the tile range from first_tile to last_tile, a scale, and per copy a shift, a run [run_begin, run_end) into the tiled list, and free head and tail stops. The tiled path is used only when `tiled.copies` is non-empty.

I don't want to rebuild positions from position + k + shift on the GPU in floats, because that wouldn't match finishing. Finishing rounds to double at each step and to float at the end. So positions are carried two ways. An approximate fixed-point sum lets the GPU find a run's stops. The exact positions that tiling and blending produced are kept for the stops the runs use. The kTiledReach bound of 8 on position×scale, tile×scale and shift×scale keeps that search fast.

Other changes follow from this. The GPU's offset records become larger gradient records. New buffers hold tiled positions, palette colours and exact positions. The opacity check must include palette colours, and the stop count must cover both paths. A test should check that every index stays in bounds and that each tiled copy reads stop for stop like its listed counterpart.